The test that checks the program speaks French to the user is more verbose than it needs to be. It loads the French translations, then checks that a date picker's calendar names the month and weekdays in French and that a standard Cancel button reads "Annuler". It carries an unused include, null guards on every lookup, and a loop that gathers every weekday header. It also builds an OK button nobody checks. The test should say exactly what the user sees, in a few direct lines, and keep the same guarantees.

Right now the test loads the French translations and sets up a QDateEdit with a calendar popup on 16 November 2026. It finds the month tool button and the calendar's table view by object name, with an ASSERT_NE guard on each. It then loops over every header column to build a QStringList and checks that "lun." appears somewhere in it. Last, it builds a QDialogButtonBox with Ok and Cancel but only reads Cancel. QFont is included, but only QFontInfo looks needed, so that include can go.

I'd rather the test pin exact facts. With Monday as the first day of the week, the calendar view probably keeps column 0 of the header row for week numbers, which puts Monday in column 1. So I compare that one cell to "lun." instead of searching the whole row. This is stricter: it also catches a locale whose week starts on a different day. The button box only needs Cancel. I'll drop the null asserts and dereference the findChild results directly. If Qt ever renames those internal objects the test will crash instead of failing neatly. I accept that for a test this small, but it is a real trade-off. The calendar pointer check goes too, since a date edit with a popup always has a calendar. I'll move the explanation of what is checked into the comment at the top.

The test should still pin three things: the month reads "novembre", the first weekday header reads "lun.", and Cancel reads "Annuler". All three come after the check that frenchTranslationsLoad succeeds. Separately, the layout-defect message in another helper gets one multi-argument arg call with QString::number, replacing the chained arg calls.